Restoring the main database from a backup while the program runs has rough edges. The question before replacing never says which logical databases the copy lacks or adds, so users cannot see what they will lose. The file name it promises for the old database may differ from the name actually used. The window hangs during the swap, keeps showing testers from the file being replaced, and drops users silently into a bare database picker when their database is gone. A test result kept in a file for later can also end up stored against the wrong tester. All of this needs fixing.

Today RestoreDBExecute prepares the restored file in a JobRunner job and then, back on the window's thread, counts the live file with countMainDatabaseFile. It builds the question inline, and that question calls keptAsideFileName with the current time just to display a name. swapInRestoredDatabase then calls DestroyDataModule and swapInRestoredMainDatabase directly on the window's thread. The swap chooses its own kept-aside name at a later moment, so the name the user agreed to and the name on disk can differ. The swap also checks the file and, in the new design, moves the key generators of a possibly large database. Running that on the UI thread freezes the window.

I want the question to carry real information. The data side now offers countLogicalDatabasesFile and restoreQuestion, which list the logical databases missing from the copy and those only in the copy, with their tester counts. I do all three counts, the live totals and the logical databases of both files, inside the same job as prepareMainRestore. The slow opens then stay off the window. Counting fails only by throwing, so I catch there, discard the prepared restore, and rethrow. The restored file must not outlive a failed count. The later ScopeExit does not cover that case, because it only exists once the job has returned. Grouping the results in a small local struct keeps the optional return simple.

I choose the kept-aside name once, before asking. I put it into the question and pass it to swapInRestoredMainDatabase, whose new overload takes it and refuses if a file of that name appears in the meantime. I run the swap through JobRunner too. I seed the RestoreSwap with a failure message first, so an outcome that never arrives reads as a refused swap. Since the swap runs to its end whatever "Отмена" does, I keep its result rather than trusting the job's return.

The grid also needs care. Before DestroyDataModule I empty it with TakeUsers on an empty dataset and showUsers, so rows from the file being replaced do not linger with no attachment behind them. After every successful reconnect on a failure path I call RefreshUsersGrid. The failed-opening branch needs a final return. Without one, any path that does not return inside it falls through to AdminsPassword->GetFromDB and showRestoredData as if the restore succeeded.

On success, the "restored" message must come before showRestoredData, because that may ask which database to work with. When the database that was open is gone, a plain SelectDatabase leaves the user wondering why. I switch to ChooseDatabaseAgain with a text that names the vanished database, says it may also have been renamed or had its password changed, and warns that "Отмена" closes the program.

Restoring also changes who owns which keys. A result kept in the waiting folder under only a tester name could later land on a different person. So BeginTestExecute passes a PendingTests::Owner of name, DB_ID and DB_Name to FinishedTests::store, whose signature changes to match. raiseKeyGenerators on the data side keeps restored keys clear of those waiting files. Tests should pin down that the question lists gone and added databases, that the kept name equals the one shown, that a swap refuses when that name already exists, that a count failure removes the restored file, and that a stored waiting test keeps its owner's database id.